The encrypted-file layer names its read result and values after "records" (RecordReadResult, RecordStatus, RecordValue). Connect.dat uses the same statuses, so the names are too narrow. Callers and tests should use one consistent vocabulary for sealed files, without any change in behaviour.

Today loadRecord hands back a RecordReadResult whose status is a RecordStatus, and the values are RecordValue entries with text and byte kinds. The connection-file reader reports its status through that same enum, so "record" names something more general than the files that carry them. I plan to rename these to SealedFileRead, SealedFileStatus and SealedValue, and readRecordFile to readSealedFile. I am keeping RecordFileSpec, loadRecord and writeRecord, because those really do describe the per-file record layouts and they limit how far the rename spreads. This is a pure rename. The layout check in loadRecord that downgrades Ok to ReadFailed stays exactly as it is.

Every caller needs the new names: the component that reads the logged-in account, recordLoggedInUser, the image-cache handler, AboutUs, the dump tool, the test Installation fixture, and this login test. Nothing new should need testing. The existing login test still has to check an Ok read with five values and the company name preserved.